The import window's preview grid is becoming a model-backed table view instead of a QTableWidget, so the benchmark that opens the window no longer works. It looks up the "preview" child as a QTableWidget, so it finds nothing and never scrolls to the first refused row. It should keep bringing the first "未导入" row, with its problem cells marked, into the middle of the view.

Right now the benchmark waits for the import window to finish, records the preview time, and then looks up `window.findChild<QTableWidget*>("preview")`. It walks the rows and reads the text of the item in the last column. At the first row whose text starts with "未导入" it calls `scrollToItem` on that row's column-1 item with PositionAtCenter. Once the preview becomes a QTableView fed by a model, that lookup returns null. The whole block is then skipped silently, and the row the benchmark wants in sight is never shown.

I'll look the child up as a QTableView and take its `model()`. I'll walk `model->rowCount()` and read the display data of the last column through `index(r, columnCount()-1).data()`. Then I'll call `scrollTo` with `model->index(r, 1)` and PositionAtCenter. Going through the generic QAbstractItemModel interface keeps the benchmark independent of the concrete preview model class, and the widget test reads cells the same way. Items can no longer be null, so the null check on the item goes away. The include switches from QTableWidget to QTableView. The rest of the benchmark, including the timing, stays as it is.